When the store's folder is read-only, or the lock file cannot be created there (for instance because the folder is full or its path is too long), every start runs alone. Two copies can then work on the same store at once. We want one instance per store even in that case, with later starts deferring to the first. The first may be unable to listen; a later start should then report that and exit, not carry on.

Right now claim() relies only on a QLockFile in the store's folder. If tryLock fails with anything other than LockFailedError, for example because the folder is read-only or the path leaves no room for the file's name, it returns Unavailable and the caller runs alone. A failed listen also returns Unavailable. So nothing stops two processes on one store. I'll add a second lock through lockFolder(): open the folder itself with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. This needs no write permission and no disk space. EWOULDBLOCK means another process holds it (Taken), and any other failure gives nullopt. I keep the descriptor in m_folderLock and close it in the destructor, so the lock goes away when the instance ends.

Using the flock alone could work too, but I'll keep the lock file and take both. The result is Taken if either lock is held elsewhere, and Unavailable only when neither can be taken. Since m_server can now be null while the process is still primary, claim() needs an m_primary flag. A failed listen then stays Primary: later starts find no one listening, say so and leave. Tests should cover a read-only folder (skipped when running as root) and a path too long for the lock file's name. In both, the first claim is Primary, the second is Taken, and a third claim after the first is destroyed is Primary again.